The Identities suite has a Clausius-Clapeyron check: the numerical slope of the saturation pressure against (s'' − s')/(v'' − v') from the region equations, held to 0.05 % up to 640 K. IAPWS-IF97 itself makes no such promise, so this check should go.

The test steps t from 274 K to 640 K in 2 K steps. At each point it takes a central difference of pSatW with a 1e-3 K step. It divides the entropy jump by kKpaPerBar times the specific-volume jump, using the saturated-liquid and saturated-vapour functions. It then expects the ratio to the slope to be 1 within 5e-4. The saturation line and the region equations are separate fits, so they agree only approximately. The 0.05 % bound is probably a chosen number, not one IF97 states. A finite difference of pSatW adds its own error. The assertion can break on a harmless refit or tweak.

I'm dropping the test outright rather than loosening the tolerance or capping the temperature range. A looser bound would only pick another arbitrary number. The tests that stay are the Gibbs-energy equality across saturation and the expectConsistent checks. expectConsistent uses the tolerances IF97 itself states on region boundaries, and the Gibbs test covers phase equilibrium directly. Nothing else in this file refers to the removed test. Whether kKpaPerBar or the saturated-state density and entropy helpers are still used elsewhere needs a look, so no unused-symbol warnings appear.